The blocked-output watcher test covers only one way a stop can go: output blocked, a stop arrives, and the reader drains the pipe soon after. It never checks a stop while output stays blocked until the process exits, which is the case that matters most for a stalled journal. The test should also count archive entries correctly where a pass leaves a work folder beside the snapshots, and it should catch stray entries left in the archive. Both stop cases should end within a second and exit cleanly.

Today BlockedOutputHoldsUpNothing builds a FIFO, shrinks it to 4096 bytes and fills it through a non-blocking writer of its own, so the watcher's first line finds no room. It then starts the watcher with that FIFO as standard output, lands 10 new hours, and waits for 11 entries in the output folder. After that it sends the first stop signal and drains the reader right away, polling with a 5000 ms timeout. Last it checks for a zero exit, a stop-to-exit time of 1.0 seconds or less, 11 entries, a trailing " Stopped.\n\r", and 11 "Kept as" lines. Because the test drains at once, it never shows whether the stop can finish while nobody reads. A watcher that waits on its blocked writer until the pipe empties would pass.

I want two cases from the same setup, so I am turning the body into a loop over a small table of rows. Each row has a name, a count of new hours, and a drain delay. The first row keeps the old behaviour but drains 0.3 s after the stop instead of at once, so the stop has a moment to act while output is still blocked. The second row never drains before the exit. It lands only one new hour, because that is enough to show the watcher is blocked and keeps the case quick. I use SCOPED_TRACE with the row name so a failure names its case. I chose a table over two separate tests because the setup is long and identical, and copying it twice would let the two drift apart.

Running the loop twice needs a clean start each time. I remove every entry in out_ and remove the old FIFO before mkfifo, otherwise mkfifo fails on the second pass. log_ and err_ are reassigned each pass as before. The `Produce("write", ...)` for the starting hour runs again each pass, which should be fine, but the Produce helper's behaviour on a repeated write still needs a look.

Counting is the second issue. The test currently compares ListDirectory(out_).size(). On Windows a pass's work folder can sit beside the snapshots, so waiting on the raw count can pass too early or count the wrong thing. I count only names that start with "2008-", and wait on that count. After the exit I assert two things: the snapshot count equals 1 + new_hours, and it equals the total directory size. Together these mean nothing like a work folder is left in the archive once the watcher has stopped.

The timing and exit checks apply to both rows: a zero exit code, and 1.0 seconds or less from the stop to the exit. The 1.0-second bound is measured from the stop, and in the drained row that includes the 0.3 s sleep before draining. I record the time under separate properties for the drained and blocked cases so the two can be told apart in reports. The output checks, the trailing " Stopped.\n\r" and the 1 + new_hours "Kept as 2008-08-15_" lines, only make sense when something was read. So the never-drained row skips them with `continue` after the archive checks.

One edge case is that in the never-drained row the reader stays open and unread until after WaitProcess. That is exactly the state I want to pin down: the watcher must exit even though its final lines cannot be written. The reader is closed after the wait in both rows, and watcher_.pid is reset so the fixture does not try to reap the process again.